A trading desk can drive a single Engine, but it cannot drive the members of an EngineBatch. Anyone who wants the same desk strategy across many seeded members today has to give up the batch and handle separate engines, losing its threading and its bounded-memory sessions. The batch should let a desk-style body run against every member, spread across the batch's threads. Each member's ticks, day closes and opens should behave as the batch's own calls would. The first failure in member order should be reported, and the batch's open/closed state should come out correct afterward.

Today EngineBatch runs its members through its own entry points: sessions in slices, day closes that bump a per-member day number, and opens. A desk expects a DeskMarket. That interface exposes engine(), first_tick with optional order flow, run for a number of ticks, close and open. Nothing adapts a batch member to it, so the desk code (the new trading_desk header and its Python type) cannot reach into a batch. I will add drive_members on EngineBatch, taking a body(k, market) and an open_after flag. It runs the body through for_each_member, so threading and the first-failure-in-member-order rule come from the existing helper rather than a second loop.

The adapter is a file-local MemberMarket over members_[k] and a reference to day_numbers_[k], so close() advances that member's own counter the way the batch's close does. run() must not hand the whole tick count to run_session at once, because a batch of many members could then allocate without bound. It slices by SESSION_SLICE_CELLS divided by members times instruments, with that product and the quotient both floored at one, and advances the clock's hour and minute by the ticks already run. The tick result is discarded. After the loop, opened_ is set to open_after, because the body decides whether the members end open; the batch cannot infer it. I set it even when a body fails, and whether that is right when members are left half-driven probably needs a look.

Alongside this, the Python side needs hold_batch and release_batch, matching the engine ones, so a desk can mark the batch busy. A test should check three things. Driving members through a desk should match driving them through the batch's own calls: the same day numbers and closes, and the same clock rollover across hour boundaries in sliced runs. An error in a later member should not hide an earlier one. And opened_ should end up matching open_after.